The hint while following goes wrong when the hand holds wild cards. Right after the deal the hand is in rank order, so a wild card sits among the others rather than at the left end. The hint then raises whatever card is leftmost in place of the wild card, for example a K that is not part of the pair of 9s. Singles and pairs also miss plays the rules allow: a wild 2 on its own should be offered as a single 2, and two wild 2s as a pair of 2s. When both a wild and an ordinary card of the needed rank are in hand, the hint should play the ordinary card and keep the wild one for a missing card. The hint should find an answer whenever one exists, in either arrangement of the hand.

Today `CandidateRowCards` walks the candidate's ranks. For each rank it takes the first untaken card whose own rank matches, wild or not. When no card matches, it raises the card at `wildNext`, a pointer that starts at 0 and assumes the wild cards sit at the left end. That only holds after the group arrangement. After the deal the hand is in rank order, so with Kd, Jd, 9s, 9h, 6c* and a triple of 9s, the pointer lands on the K. The hint then raises "Kd 9s 9h", and that is not a triple.

The lookup by own rank has a second flaw. Take Jc*, Kd, Qh, Js, 3c under a 10-J-Q run. The J-Q-K candidate may grab the wild J before the ordinary one, because it comes first in the hand. The wild card is then spent on its own rank. The Q-K-A candidate can still use it as its missing ace on its own, but the pick should never depend on hand order. So the per-rank search needs two passes: ordinary cards first, then a wild card of that exact rank. A missing card should then come from the first untaken wild card anywhere in the hand, in hand order. With wild cards at the left end this picks the same card the pointer did, so the grouped arrangement keeps working. When no wild card is left, that position raises nothing rather than reaching past the hand. This gets rid of the pointer completely. I considered re-sorting a copy of the hand so the wild cards lead, but the returned mask indexes the real hand, so searching in place is simpler.

Singles and pairs are a separate problem in `HintFollow`. They are scanned with `counts`, the same counts the triple, four and run scans use. Probably the wild cards there count only as fillers, not under their own rank, since a wild 2 alone gets no hint as a single 2. A single or pair is read by the cards' own ranks only, because a wild card pairs only with its own rank. For those two types I'll build a fresh per-rank count from every card's own rank, skipping anything `IsCardRank` rejects, and scan with that. Runs, groups and the follow-up triple and four scans keep `counts` unchanged. The header comments for `HintFollow` and `CandidateCards` need rewriting to describe ordinary-before-wild and first-untaken-wild in hand order.

For tests, the existing `CandidateCards` test, named for wild cards at the left end, becomes a table of cases. The cases are a wild card at the left end, a wild card in rank order where the K must stay down, a wild 9 that is taken by its own rank after the ordinary 9, and a hand with no wild card where fewer cards are raised. The out-of-range candidate checks stay: k = 5 with one row returns 0, and I'll add k = -1.

In the `HintFollow` table I'll add four cases. The first is the rank-ordered wild card raising "9s 9h 6c*" for the triple. The second is a wild 2 alone offered as a single 2 on a single A. The third is two wild 2s on a pair of As, offered as a pair of 2s and as a triple of Ks. The fourth is the run case, where "Kd Qh Js" uses the ordinary J and "Jc* Kd Qh" keeps the wild J for the ace.

The property test elsewhere, which compares hint presence with brute-force existence, should now run with wild cards too. Hands should be tried alternately sorted and with wild cards moved to the front. It should also check that enough trials have an answer, so the comparison means something.